The serial main form can watch and open the port, but it cannot send anything to the machine or ask whether the machine is ready. Every outgoing block should go through the form, picked by communication method, so pattern sends and state checks work over the real link.

The test fake for the connection implements only the port side of MachineConnection: watching, shutting down, and the open/serial/device flags. The form is about to route blocks through the connection with send, ask it with CheckMachineReady, and read and set the machine's state. Once MachineConnection gains those as pure virtuals, FakeConnection stops compiling. So the fake needs them too, and it has to record what it gets. I keep each sent block as Bytes in a vector so a test can count what actually went out. send and CheckMachineReady return srOk, sendError returns false, and the USB stop and reset calls do nothing. The state is a plain int starting at 255 that the setter writes.

A test should pin down the method mapping. Methods 0 and 2 reach the connection. Method 1 on a serial link answers srUsbNotReady and sends nothing. Methods outside 0..2 answer srTimeOut and send nothing. The form should be enabled again after every send, and a state the form sets should come back unchanged when it reads it.